Today the page fetcher reports every fetch with one yes/no flag: a page came or it did not. A scan cell that got no page therefore cannot say why. The server may have been unreachable, refused the connection, answered 404 or 503, timed out, redirected too often, or sent more than the size limit. A page cut off at the size limit even counts as received. Users and the scan log need the reason, the HTTP status, the byte count, the elapsed time and the address of each fetch. This is needed so suspect cells can be explained and failed queries are never counted as results.

At present PageFetcher emits finished(pageText, bool pageReceived). The flag comes from a few places. finishWith is passed false when the address is not fetchable, when a redirection goes out of the web or past maxRedirects, and on either timer's timeout. It is passed true when reading hits maxBytes. In replyFinished it is set from whether the reply's error is NoError. The header comment says the HTTP status is never looked at. Both timers connect to the same timedOut slot, so idle and total time-outs cannot be told apart. Everything that goes wrong collapses into one false, and a truncated page passes as a whole one.

I plan to replace the bool with a FetchReport, which sits with QueryOutcome in the engines header. It carries a FetchFailure kind, the HTTP status, bytes, elapsedMs, the address and a detail string. pageReceived() becomes failure == None, so callers that only want the old meaning keep a one-call check. I'd rather do this than add more bools or a bare int, because the scan driver and the log can then show outcome text straight from the report. To fill the report, the fetcher needs more state. An m_elapsed timer starts in fetch(). m_address is kept, and m_httpStatus is reset on each fetch, read in headersReceived and read again in replyFinished. timedOut takes the failure kind, and the two timers connect through lambdas so each passes its own kind. A static failureOf(reply, status) maps network errors and status ≥ 400 to kinds. Because the report crosses signals, FetchReport needs Q_DECLARE_METATYPE here, next to the fetcher's signal.

For edge cases, hitting maxBytes becomes a SizeCap failure. A page of exactly the limit is still whole if its Content-Length matches what was read. A time-out still hands over what has arrived, but now as a failure. An error status's body is still passed along, yet the fetch counts as failed, and the doc comments need rewording to say so. The non-fetchable path reports NotHttp and still finishes from a zero-delay timer, never from inside fetch(). Redirects out of the web and redirects past the limit both report TooManyRedirects.

The scan driver, ScanResults cells (now carrying an outcome rather than pageReceived) and the log all have to move to the report; those are probably larger edits that still need a look. Tests should pin each answer to its outcome. A count gives Counted with status 200. A no-results page gives NoResults, except with Ask, whose "0" is a page without a count. A closed port gives ConnectionRefused. A 503 gives HttpStatus with 503 and Failed cells that never count as "0". The tests should also cover size-cap truncation against an exact-length page, and the separate idle and total time-outs.